The buffered byte layer keeps its per-thread state in many separate thread-local variables. On Windows every thread-local access goes through a call, so the hot byte functions such as reading, pushing back and writing a byte each pay for several lookups per byte. When parsing thousands of fund files this overhead adds up. I want the per-byte functions to reach their thread's state with a single lookup per call, with no first-use check. Behaviour must stay exactly as it is: the same read-ahead, the same push-back rules and the same error reporting, including the preserved Win32 error code.

Right now the layer's per-thread state is spread across nine separate thread_local variables: IoPath, IoAccess, IoBuffer, IoHandle, IoPosition, IoCount, and the read-ahead trio IoAhead, IoAheadAt and IoAheadLeft. IoXGetB touches IoCount, IoPosition and IoBuffer on every byte, and IoXPutB does much the same. On Windows each distinct thread-local is resolved through a call, so the innermost loop of parsing pays for several of those per byte. The kernel-call cost was already handled by reading IO_READ_AHEAD bytes at once and handing them out in IO_BUFFER_SIZE fills. What remains is this addressing cost.

I'll put everything into one struct held in a single thread_local, and have each function take its address once at the top into a local pointer. Then each byte function makes one thread-local lookup and uses plain pointer access afterwards. I considered letting the compiler hoist repeated accesses to the separate variables, but with the lookups behind calls I can't count on that, and the separate variables need separate lookups anyway. Passing a context pointer through the public API would also work, but it would change every caller. IoOpenCount is public and declared in the header, so it stays a separate thread_local. It is touched only on open, not per byte.

The record must be constant-initialized. If it had a constructor or a non-constant initializer, access would go through a dynamic first-use guard, and that would defeat the purpose. So IoState stays a plain aggregate with a brace initializer whose handle member is PLAT_NO_FILE, the same value IoHandle started with. That only holds if PLAT_NO_FILE is a constant expression on every platform, which I need to check. I'll put the large read-ahead array last, after the small hot fields, so that position, count and buffer sit close together.

One subtle edge is ReportPathWin32. It captures PlatLastError before formatting, then restores it for ReportWin32. On Windows, taking the address of a thread-local may itself run code that can disturb the last-error value. So the code must be read first, before the record is reached, and the comment should say why the order matters. ReportPathError has no such constraint. IoOpen still checks PlatLastError right after a failed open, with only a member store in between. I should check whether that store can clobber the error. It is an ordinary write through the pointer taken at the top, so it probably doesn't.

Everything else stays as it is: the same fill logic in ReadFill, the same reset of aheadLeft in IoOpen and IoRewind, and the same access-dependent initial count. IoUngetB still refuses at position zero, IoXPutB still flushes when count hits zero, and IoFlush still reports a short write with the written count. The header probably needs no change, since the record stays private to the file.

For tests, I want a round trip that writes and reads back a file larger than IO_READ_AHEAD. That exercises fills across read-ahead refills, and an unget right after a fill should succeed while an unget at position zero should report an error. I also need two threads doing I/O at once on different files, to confirm the state is still per-thread. Finally, an open of a missing file for reading should return 0 without a report, and a failed write open should report with the correct error code.